Controls are looked up in the model by string name, such as m.ctl("frmMainForm"), and label slots by bare numbers like lblArray(59). A typo in a name or index only shows up at run time. I want these lookups checked at compile time and readable, so a misspelled control fails to build.

In BeginPlot and EndPlot, m.ctl("frmMainForm").enabled is toggled around a drawing so that only STOP reacts while it runs. Several other places read that same flag: Form_KeyDown, Click, Menu, TextKeyPress and the paint handler. Every one of them spells the control name as a literal string. If one spelling drifts, the guard reads a different or missing control, and it fails silently. The fix is to address controls through named Ctl enumerators, and label slots through named Lbl entries.

I am not adding a typed wrapper for just this one control. I am converting the lookup key across the codebase, so this file changes only at its two call sites and the behaviour stays the same. The indexed form, ctl(Ctl::optWIDTH, 7), has to keep working. Name-based paths such as Click still pass a string to SelectOption, so I probably need to check how KeyOf maps a table entry to a key. A test should toggle the main form through BeginPlot and EndPlot, and confirm that Click returns Disabled in between.